Running clang-format over the string and conversion unit tests makes a mess of the hand-aligned test tables. The UTF-8 broken-input rows, the code-page rows, the hex-digit cases and the case-mapping rows are laid out in columns with trailing comments, and the formatter would reflow them into hard-to-scan blobs. Meanwhile the StrToInt rejection list is hand-packed into ragged columns that the formatter keeps fighting. I want the file to come out of the formatter unchanged, keeping the readable tables readable and leaving the plain list in a form the formatter is happy with.

The test file holds several table-driven tests. BrokenInputBecomesReplacementCharacter has a Row array that pairs a UTF-8 byte string with its expected UTF-16 text, and most rows carry a right-aligned comment naming the broken case, such as "cut sequence", "above U+10FFFF" or "stray continuation byte". The first row also joins two adjacent literals, "a\xFF" "b", so the hex escape does not swallow the b. NarrowTextIsReadInTheCodePage, HexDigitValue and the Case mapping test also rely on hand alignment. clang-format would collapse the padding before those comments and rewrap the brace lists, which ruins the column layout that makes the tables easy to check at a glance.

There are two ways out. I could fight the formatter with config tweaks, or reshape the data so the formatter's output is acceptable. For the tables with comments and multi-field rows, the layout carries meaning, so the right fix is to fence them with clang-format off and on markers. In the Utf test I put the fence around the rows array and leave the Row struct outside it. In the Case test I do the same and leave the struct and the loop formatted normally.

The code-page test and the HexDigitValue test sit next to each other. The off marker goes at the top of the NarrowTextIsReadInTheCodePage body, before its Row struct, and the on marker goes after the hex-digit cases array, just before that loop. That one span covers both tables and everything between them, including whatever lies between the two tests, which I should glance at so nothing that ought to be formatted sits unprotected by accident. Every off needs a matching on later in the file, or the rest of the file silently stops being formatted.

The StrToInt RefusesEverythingElse list is different. It is a flat array of strings with no comments, and its current packing is ragged anyway, because entries like u"-2147483649" and u"99999999999999999999" break the columns. Fencing it would preserve an ugly layout. Writing one entry per line with a trailing comma is what clang-format settles on for a braced list, so the list stays stable under the formatter and later additions become one-line changes. I keep every entry, including the fullwidth u"１２", u"0b1" and u"x10", and their order, so the set of refused inputs is exactly the same.

None of this changes behaviour. The expected values, the loops and the EXPECT_EQ and EXPECT_THROW messages stay as they are. The check is that the suite still compiles and passes with the same cases, and that running clang-format over the file leaves it unchanged. I should also make sure the "a\xFF" "b" concatenation stays split inside its fence, since that split is what keeps the escape from eating the b.